The Win32 control-peer code declares its classes and helpers in the global namespace and publicly exposes internals such as the radio group's button list and the container-subclassing helper. These should be scoped to the Win32 backend so that they cannot collide with other backends and internals stay private.

Today the control-peer header declares TChildPeer, TRadioGroupPeer and the forward declaration of TWin32FormPeer at global scope. It also exports MakeContainer and a Buttons() accessor, though probably only the implementation file uses them; I still need to grep for other callers. I will wrap the header, its implementation and the message loop in a forms::win32 namespace. MakeContainer moves into the implementation's anonymous namespace beside ContainerProc, and Buttons() goes away. The forward-declared TWin32FormPeer now names forms::win32::TWin32FormPeer, so the form-peer header and every other file that uses these classes must move into the same namespace too. Otherwise the declarations name different classes and compilation fails.

While I have the file open, I will fold the two copies of the SetWindowPos arithmetic, in TChildPeer::Update and PlaceButtons, into one small placement helper. The flags SWP_NOZORDER | SWP_NOACTIVATE must stay the same. The message loop's focus tracking drops its own lastFocus static and form-peer filter and calls a shared NoteNativeFocus, passing the focused window and its control, or null when the window has no peer. I still need to confirm that the shared routine keeps the old checks: skip when focus has not changed, and ignore form windows. A test should confirm that radio buttons land at their scaled bounds, that ActiveControl still follows the keyboard focus, and that nothing outside the backend depends on the removed names.